The shared-edits test "a start and one command whose files another process holds locked end within a bound" fails on slow or busy machines. It measures the whole run against a fixed nine seconds, which also counts the start and exit. The test should still catch a wait that never ends, or one wait per read of a held file, without breaking just because the machine is slow here and now.

Today the test takes steady_clock before and after pf.run(c.typed) and expects the difference to be under std::chrono::seconds(9). That figure is meant to allow two bounded lock waits of at most three seconds each, one for the start and one for the command. But the run also has to start the program and exit it. Under load or on a slow build that overhead stretches the run, and the fixed bound fails even though the program waited correctly. Raising the constant would weaken the test everywhere. A better approach is to measure the overhead on the spot. Before the holder takes the locks, I time a plain start and exit (kAgain + "0\n") with nothing held. I then allow 9 seconds plus three times that figure. Machine load stretches both runs alike, while an endless wait or one wait per read still blows past the bound.

I add a small helper, seconds_of, that times a std::function call, in the shared timing header stop_timing.h. The same reasoning applies to the SharedFiles tests, so they use it too: the bounded lock wait there, and the cartotheque edit that must not be held up. In the edit test I compare against the same command minus its record. The baseline run must happen before holder is created so that it waits on nothing. The command's result r has to be captured inside the timed lambda.